The main window does not yet connect its buttons to the reports. The review page's print button should print the listing shown. Preview and save-as-PDF buttons should also be there. Reports ticked on the calculation page should go to the printer after a calculation. The error window's print button should print the rows it shows. All of these should use one printer: the system default, or a PDF writer when the machine has none. Tests must be able to give their own printer so they never reach a real one.

The report code already exists: the Utskriftsknappar class, SkrivUt, and rapport::Utskrift with its Utskriftsval settings. The main window's header holds the pages, the dialog seam and the error form. Nothing in it keeps a printer or connects these buttons to the reports. Startval carries the program folder, the arguments and the clock, but has no way to pick a printer. So a test that presses print would reach the machine's real printer.

I am adding a printer factory to Startval. It is a std::function that returns a unique_ptr<QPrinter>. When it is empty, the window falls back to NySkrivare, the system default or a PDF writer. The window stores the factory in nySkrivare_. It makes the printer lazily in Skrivare(), because building a QPrinter at startup costs time and may touch the print system for no reason. The one Utskriftsknappar instance is made lazily the same way, in Utskrift(). It holds a reference to that printer, so both live as members of the window. Utskriftsval() collects the settings from the general page, the file page's text size and spacing, the decimal point and the path option. This keeps every entry point printing with the same settings. KopplaUtskrift wires the three review buttons, the calculation page's SkrivRapport hook and the error form's SkrivFelLista. A failure in the calculation step stays on the calculation page to show. When the error list falls back to a PDF file, the user is told where it went.

The test window helper hands in a high-resolution PDF printer. The test should check each of these. Print writes the result PDF and the memo lines. Preview shows the expected page count. Save-as-PDF writes the chosen file without unexpected dialogs. Ticked reports appear after a calculation and unticked ones do not. The error print writes a file with the row text and reports where it was saved.